The chart legend puts its labels at fixed horizontal spots 200 pixels apart (x 60, 260 and 460 on the 44 line). Long labels such as "Besoins caloriques/Objectif calorique (kcal)" are much wider than that gap and run into the next entry. The legend entries should be spaced by how wide their text really is, so that labels never overlap whatever their length or the font in use. The chart-plan tests should keep checking the axes, ticks, date labels and markers, but no longer expect legend text at those fixed points.

The ChartPlan tests currently pin the legend to hard-coded coordinates: textAt({60, 44}) must be "Calories consommés (kcal)", textAt({260, 44}) the needs/objective label, and in the nutrient plan textAt({460, 44}) must be "Glucides (gr)". That matches a legend laid out on a fixed 200-pixel step, which is exactly what makes the long calorie-objective label spill into its neighbour. Once the legend spacing follows the measured width of each label, those x positions depend on font metrics, so the tests can no longer state them as constants without tying themselves to one font on one machine.

I could try to compute the expected positions in the test from a QFontMetrics, but that would just repeat the layout code and still vary with the fonts installed. So I drop the exact-position checks on legend text and keep what does not depend on measuring: the black axis segments, the tick at x 50, the date "01/01/2026" at {50, 610}, and the single red text op, which is the legend's own. I reword the comment above the black-segment checks to say so. The nutrient test keeps its marker and segment checks per colour and only loses the "Glucides (gr)" lookup.

The layout change itself belongs in the plan-building code and probably needs a way to measure text width, which still needs a look for how PlanChart gets a font. Edge cases to watch are a legend with a single entry and labels wide enough to push past x 950, the right end of the axis. The tests should still make sure exactly one red text is emitted, so a layout rewrite cannot drop or duplicate legend entries unnoticed.